A card can have a back, but saving it stores only the front. The back's picture, print copy, design and record are lost on reopening. Saving a card without a back also leaves files an earlier two-sided save of the same name wrote. Saving should keep both sides in step.

Today CardContent, the snapshot that contentOf takes of a CardDocument, holds only the front: its state, canvas, stamp, their print copies, and the design. writeInto therefore has nothing about a back to write. I am adding an optional Back to CardContent with its own state, canvas, canvas print copy and design. There is no stamp, because a back has none. contentOf fills it only when card.back exists. The header comment has to say what is written now, and I point it at CardFolder::backFiles for the back's names.

In writeInto the back's files go into the same FileGroupWriter, so both sides are still replaced together or not at all. The back's record comes last among the back's files, and the card's own record after that, so a card counts as present only once both sides are. When there is no back, I remove the back files of that name, but only if CardFolder::hasBack says a back record is there. Without that record, the files are probably not this card's and must stay. A back canvas whose print copy is out of step gets no print copy, and any stale one is removed.

Tests should cover several cases:
- a two-sided save followed by a one-sided save of the same name clears the back;
- a design failure on the back makes the whole save fail;
- contentOf leaves back empty for a one-sided card.

Name checks elsewhere need withBack, because back names are longer.